A collider that is wide enough to meet most of the scene makes the broad-phase pass slow. Its turn should search the index once and then keep up with its own moves, whether responses push it or scripts move it, at a cost tied to what actually changed. Today a candidate that moves nothing still counts as a change, and a change during a turn probably costs a fresh search. The results must not change: the same callbacks, in the same order, and the same final states as the direct pass, for every shape kind.

Today `CCollider::Examine` calls `Changed()` as soon as two shapes intersect, before the approach test, whether or not anything moves. During a handler's turn each such note reaches the broad phase through `TakeDirty`, `Refresh` and then `Query`, with `needQuery_` set and `found_` holding the results. I read this as re-asking the index what the handler can meet from the current position onward. When the handler is wide and meets most entries, almost every candidate produces a note, so the turn probably searches the rest of the sequence again and again. That is close to quadratic in exactly the scene where the broad phase should help most.

I see two costs and fix both. First, a note should only be raised when the shape really moved. I want a bit-for-bit snapshot of every number that presence and reach are built from: centre, radius, height and, for the player cylinder, velocity, or min and max for boxes, boards and goals. `Examine` takes the snapshot before the approach test and compares it at each exit: a failed approach, a signal-only contact, or after respond and rewind. Comparing bits rather than float values avoids a case where -0 and +0 compare equal but the reach changes. Comparing the snapshot is cheaper than computing extents each time. `Examine` must still settle before it returns a failure, because a response that fails halfway may already have moved the shape.

Second, a real move should cost only the new ground. The turn keeps `covered_`, the area it has already searched, and queues every entry still to come whose box meets it. Queued entries are tested against the current `reach_` when their turn comes, and always-place entries or an unsound reach let them through. So a handler that moves within `covered_` needs no search at all. When the reach grows beyond `covered_`, only the new part is looked up. The late finds go into a min-heap so they merge with `pending_` in sequence order. A per-entry `queued` serial stops the same entry from being queued twice in one gather.

Cell searches are not always cheaper. If an area spans more than `kMaxCellsPerQuery` cells, and also more cells than there are entries still to come, `Collect` gives up and the turn sets `walkAll_` to walk the remaining entries in order. That fallback has to keep working when the handler later shrinks or moves far away. Changes to the sequence itself still rebuild the index through its change count, as before. The old `Refresh`/`Query` pair becomes `Update`, which re-indexes only the changed colliders' entries, plus `Gather` for the first search of a turn.

The tests must show that the pass matches the direct pass exactly: the same callbacks, the same order, and the same states. The scene should have one wide collider of each of the six kinds among many small ones, over several seeds and passes. I also want a case where a handler too wide for a cell search walks the sequence and is then moved by a script to a distant spot where two boxes wait. Those boxes must still be met.